The benchmark harness takes its end-of-run figures in two places, each with its own copy of the same logic: a single-shot timer that samples usage and wall time, then quits the event loop. The copies have already drifted. The program runs take peak memory after the event loop returns, so the exit (where the mining log's SQLite is loaded) counts. The floor runs ("timers", "work") keep the peak sampled before exit. I want every mode to measure its end the same way, with one documented rule for what counts, so the figures can be compared across modes.

Right now `runFloor` and `runProgram` each set up a `QTimer::singleShot` after `seconds * 1000` ms. It records `usage()` and the elapsed time on the `QElapsedTimer`, then calls `app.quit()`, and `app.exec()` runs until that happens. `runFloor` stores the wall time in seconds. `runProgram` stores it in milliseconds, because it subtracts `measuredFromMs`. Only `runProgram` then overwrites `peakKiB` with a fresh `usage()` after `exec()` returns. Its comment explains the rule: CPU and wall time stop while the timers still run, so the exit is excluded, as ktimer's exit is excluded from its own figures. Peak memory covers the whole run, exit included. The floor path never applies that second half, so its `peak_rss_kib` follows a different rule.

I'll move this into one helper, `runFor`, that takes the app, the duration and the caller's wall timer, and returns a small `RunEnd` holding the `Usage` and the wall time in milliseconds. The caller keeps owning the timer. `runProgram` starts it earlier and computes `measuredFromMs` from it, and the `aboutToBlock` sampling it connects before the run has to stay outside the helper. I choose milliseconds because the program path needs them. The floor path just divides by 1000.0 when it calls `report`, so both modes report the same seconds figure they did before. The explanatory comment moves onto the helper, where it now covers both modes.

The lambda captures `end` by reference. That is fine because `exec()` blocks until the lambda has run and quit the loop, and `end` lives in the helper's frame for that whole time. The peak reading taken after `exec()` can only be equal to or higher than the one in the lambda, since it is a maximum. For the floor runs this is the one real behavioural change: their peak now includes whatever happens between `quit()` and `exec()` returning. That is probably very little there, but it is now the same rule as for program runs. `ticks`, `extra` and the label choice in `runProgram` stay as they are, now reading `end.usage` and `end.wallMs`.

To check the result, I'd run each mode briefly. `wall_running_s` should still come out close to the requested seconds for the floor runs, and to seconds minus the warm-up for program runs. CPU figures should match what they were before. `peak_rss_kib` should be no lower than a sample taken inside the run. A floor run and a program run should now report peak memory under the same rule.